The tests need the values and traced grid of a run without going through a fake window and GridCalculation's run. That detour is also the last thing keeping GridCalculation's remembered last fix (x(), y()) alive. Several test files each define their own copy of the same helper. Tests should get values and lattices straight from the entries, through one shared helper.

Today latticeOf fills a FakeWindow with the entries, runs GridCalculation into a LatticeRecorder, then traces courses. Several geometry test files each keep their own valuesOf. Some build the values by running a FakeWindow with a Recorder, and one calls deriveRunValues on EntryTexts. That repetition, and the detour through the window, tie the tests to GridCalculation's stored last point. I want to drop that state, along with sweep's examined parameter. So in the testing header I'll add one valuesOf that derives RunValues from the entries the way the window and the command line do. latticeOf will derive the values itself, tell the recorder sweepStarting, sweep into it, then take and trace. I'm doing it this way because the window path adds nothing these tests check.

I'll give latticeOf an EntryTexts overload and keep the array one as a thin forwarder, so existing callers still compile. The per-file valuesOf copies become using-declarations. The values will now come from deriveRunValues instead of a full run. A test should check that the sheet's edges and scale come out as single-precision values, not the typed texts.